When lineshift-cli converts standard input ("-") and a read of it fails, for example because standard input is a directory or the device reports an I/O error, the failure looks like the end of the input. The run prints truncated output and exits successfully. It should report the read error against "-" and fail.

In RunCommand, the standard-input path calls ConvertStream inside a try block. Only an exception marks the run as failed. A failed read of `in` is not treated as a failure. With std::cin, a read error just ends extraction, so the run is counted as succeeding. The stream also does not expose errno, so even a bad stream could not be reported with its real cause. So I want main to read descriptor 0 through its own stream buffer. That buffer keeps the errno of a failed read, and Streams gets an optional inErrorNumber callback that returns it. The buffer throws from underflow, and the istream probably turns that into badbit rather than propagating it, so ConvertStream returns normally.

After ConvertStream returns, a small ReadError helper should prefer the callback's number. If there is no callback, it falls back to EIO when `in` is bad, and otherwise returns 0. On a nonzero result I set failed and call Report with "-" and Reason(error). This keeps the report in the same form as other per-file errors. Tests should cover three cases: a bad test stream with no callback is reported as an input/output error; a callback returning a specific errno is reported with that reason; and a clean end of input still succeeds.